Running `update-kubeconfig` has two weak spots. The first is a cluster whose name holds a control or invisible character, such as NUL, a tab, a carriage return, a zero-width space or a bidi override. That name still flows into the kubeconfig context name and into kubectl, and kubectl can end up with a different name than the one zelk checked. The second is that validation has kubectl read the user's kubeconfig file by path after the lock is released, so another writer could have replaced the file by then. Such names should be refused clearly up front, before anything is fetched or written. Validation should check exactly the configuration zelk just wrote.

Today the command chooses a cluster and goes straight to the kube host check. Nothing in that path looks at the cluster name, which later becomes `quorvan:{name}`, taken byte for byte. After writing, `validate_kubeconfig` receives the path of the user's file and points KUBECONFIG at it. By then the lock has been removed, so kubectl reads whatever file is at that path at that moment, not necessarily what we wrote. The loop that adds the context's credential programs to the fetched ones, skipping duplicates, also lives inline here, and that is the only reason this file needs `<algorithm>`.

I'll call `refuse_unnameable_cluster(cluster.name)` right after `choose_cluster`, ahead of the kube host check, so a bad name stops the command before anything is fetched or written. The error should say exactly that. The refusal rule is `term::visible(name) != name`. I prefer that to a hand-made character list, because it means the name is refused exactly when the terminal would show it escaped, so the user can never be told to select a context they cannot type. Validation will take the merged `KubeConfig` rather than the path. The kubectl side then serializes it into a private temporary copy, which keeps another writer's replacement out of the check.

The program-merging loop moves into `programs_to_name` next to `context_credential_programs`, and `<algorithm>` goes with it. Tests should pin the refusal message for NUL, tab, CR, DEL, U+0085, U+200B and U+202E, and confirm that ordinary names are accepted, including a literal backslash sequence like `a\x00b` and non-ASCII letters.